The wifi frame builder enumerates the machine's IPv4 addresses itself. It walks the interface list and resolves the host name through POSIX socket calls inside an anonymous namespace. Because of this, the frame-building logic is tied to the real network stack. It cannot be exercised with controlled addresses in tests, and it drags platform socket headers into code that is otherwise plain byte assembly. Address discovery should be reusable and replaceable on its own, while the frames that get built stay the same.

Right now this file defines OctetsOf, LocalInterfaces and HostNameAddress privately. LocalInterfaces walks getifaddrs and keeps only AF_INET entries. For each one it records the four octets in network order along with the IFF_UP and IFF_LOOPBACK flags. HostNameAddress calls gethostname, runs getaddrinfo with AF_INET hints, and takes the first result. Because these live in an anonymous namespace next to the frame code, anything that builds a frame from local addresses calls into the real OS. There is no way to feed it a fixed interface list, and the file needs arpa/inet, ifaddrs, net/if, netdb, netinet/in, sys/socket, unistd and cstring only for this.

I plan to move the discovery code into its own unit, netcfg/local_addresses.h, and include that here. Another option is to keep the functions in place and add a parameter so callers can inject addresses. That would still leave the socket headers in this file and mix two concerns. A separate unit keeps the frame code purely about bytes. With the socket code gone, the POSIX headers and cstring come out of this file. The algorithm and string includes stay because Concat and the rest still use them.

The moved code has to keep its current behaviour. That means skipping entries whose ifa_addr is null, keeping octet order with the first octet first, returning an empty list when getifaddrs fails, freeing both lists, and returning nullopt when hostname lookup fails. I still need to check that InterfaceAddress and Ipv4 are declared somewhere the new header can see. Tests should pin down the octet ordering and that the up and loopback flags carry through. They should also confirm that frames built from a given set of addresses come out unchanged.